Decoding a large IODD file is slow. Finding which namespace a prefix is bound to means climbing from each typed element up through all its ancestors, and heavily repeated elements re-scan their attributes and children for every name they need. Loading big device descriptions should be noticeably faster, and the decoded results must stay exactly the same.

Today xsi_kind is a free inline helper. It calls ns_attribute to resolve the xsi prefix, and that lookup probably walks every ancestor of the node looking for a declaration. Every SimpleDatatype and record item pays for that climb. An element's binding is its parent's binding unless the element declares the prefix itself, so answers can be remembered per element. I'm giving IoddReader a PrefixScopes member, passing it into ns_attribute, and turning xsi_kind into a member function that uses scopes_. A global or static cache would be simpler, but the cache is keyed by node address, so a remembered answer must not outlive its document. That is why standard_definitions gets its own IoddReader for the second document and forwards any failure from it.

There are other hot spots. Record items get a single pass over their attributes and children, and where duplicates exist the first one of each name must still win. Lists get reserved up front. Tests should cover these cases:
- a prefix redeclared on an inner element;
- an undeclared xsi prefix falling back to the usual one;
- duplicate subindex or Name elements;
- failures inside the standard definitions still being reported.